Several places turn a picture's address, such as "images/<name>", back into its file name, and each does it a little differently. None of them checks that the address really starts with the images folder and a slash. Addresses from another folder, or a look-alike prefix, can therefore be taken for project pictures. One place also cuts the text without checking its length first. I want one rule used everywhere: a file name only for a well-formed picture address, and nothing otherwise.

Today the controller has its own helper, PictureName. It skips strlen(ProjectImages::kFolder) + 1 characters, capped at the address length, and keeps the rest if IsImageName accepts it. It never compares those skipped characters with the folder name or checks for the slash. So any address whose tail after that many characters happens to be a valid image name is taken as a picture. That affects the save bookkeeping of m_pictures, TakeInImages' missing list, and StageImages' name set. ProjectImages::Referenced does the same skip with a plain substr and no cap, which probably throws when an address is shorter than the prefix. InlineImageFilter skips the prefix and adds the rest without checking the name at all.

I will put one static ProjectImages::NameOf next to Address, since it is the inverse of Address and belongs with it. It returns an empty string unless the address is longer than the prefix, starts with kFolder, has a '/' right after it, and the rest passes IsImageName. Then the controller helper goes away. Its three uses and the one in AddProjectImage call NameOf, and Referenced and InlineImageFilter use it too. I prefer this to patching each copy, because the copies have already drifted apart. The existing !name.empty() checks in the callers keep working unchanged.

Edge cases: "images/" alone, a same-length prefix naming another folder, "images" with no slash, an address shorter than the prefix, and a tail that IsImageName rejects. All of these must give an empty name. A test should pin those down, along with a plain "images/<valid name>" round-tripping through Address. It should also check that Referenced skips such addresses instead of failing.